The test helper that hands a directory tree over to another user ignores failures when changing ownership. If any file or folder cannot be given away, the test carries on with a half-owned tree and fails later in confusing ways. The helper should fail loudly and name the item that could not be changed.

Today chownRecursively walks the tree with recursive_directory_iterator when the path is a directory, not following a symlink at the root. It calls lchown on each entry and then on the path itself, and throws away every return value. When the process lacks rights, or an entry disappears, the ownership change silently does nothing. Later assertions about times or permissions then fail far from the cause. I want each call checked. On failure it should throw std::system_error carrying errno, in the generic category, with a message saying which item could not be given away. Putting the check in one small lambda used for both the entries and the root keeps the two call sites identical. That needs the system_error header.

Throwing suits this helper better than returning a flag, because it returns void and callers probably do not check anything. It stops at the first failure rather than collecting them all. Other places that call lchown, link or freopen without checking should get the same treatment. A test could point the helper at a tree it cannot give away, for example when not running as root, and expect a std::system_error whose message names the path.